The frame cycle's overlay positions and label text (0, 90, "Clock Count: ", 13), and the fact that it reads the counter three times per frame in a fixed order, are repeated as bare numbers across the headless platform, the web clock, the bench and the soak test. These copies can drift apart silently. The platform header should state this contract once, so every fed counter and overlay recorder follows the same definition.

Today RenderFrameDrawnBy draws the label at (0, 0) with a hard-coded length of 13 and the number at (90, 0). The headless DrawOverlayText sorts the two texts by testing x == 0. Meanwhile the headless, bench and web fed counters each keep their own readings-per-frame tally modulo 3, and the soak counter holds a fixed array of 3. None of this is written down in platform.h. If someone moves the number or adds a counter read, the recorders and fed counters break quietly. I am putting the positions, the label and its length (sizeof minus the terminator) next to DrawOverlayText, and CounterReadingsPerFrame with its order next to CounterReading. The header should point to app/fed_counter.h rather than copy the modulo logic again.

The headless sort should key on OverlayNumberX, so any text that is not at that x counts as the label. The frame cycle needs a comment tying it to the read order. The soak test's array size should use the new constant. A test should check that the recorded label equals OverlayLabel and the number lands in overlayNumber, and that fed frame times still come out exact.